The Mox transfer dialog alone has the full transfer frame: a status line, a progress bar, a Close button, a wait cursor, and no way to close or key out of the dialog while a transfer runs. The other series' transfer dialogs need the same behaviour, so that a Sov write from F8 shows "終了" when done and cannot be interrupted halfway. That frame should be written once and shared by every series' transfer dialog, not copied into each. The Mox dialog should look and behave exactly as it does now.

Today CSeqTransmitDlg3 derives from OkButtonDialog and privately from TransferView, and it builds its transfer frame by hand. The constructor creates a status caption, a plain-text framed status label (object name "status1125"), a progress bar with an accessible name and no text, and a Close button set as the OK button, then lays them out in two rows. It implements transferStarted (wait cursor, controls off, range at least 1), transferEnded, showStatus, setPosition (which also calls m_stepHook for tests), and pump, which uses the context's pump or otherwise processes events excluding user input. It also tracks m_transferring so that reject, keyPressEvent and closeEvent do nothing while a transfer runs. EnableControls flushes posted events and processes pending ones before re-enabling, so that clicks made during the transfer land on disabled controls and are dropped.

None of this is specific to the Mox. The Write and Read buttons, and the document check that gates Write, are the only Mox-specific parts. The other series' dialogs need the same status, progress, Close and locking behaviour, and the new frame test drives CSeqTransmitDlg through statusText() and closeButton(). So I am moving the whole frame into a shared TransferDialog base. Copying it into each dialog would give three versions of the delicate event-flushing and close-blocking logic to keep in step.

The base takes the pump function in its constructor. I pass context.pump before m_context is moved into. The base is built first and context is a by-value parameter, so it is still intact at that point. transferRows takes the status caption, the progress name, the Close text and a flag, and returns one layout that I add under the two group boxes. I still need to check what that flag means and that false gives the Mox dialog's current look. The dialog keeps only the hook for its own controls, enableOwnControls, which sets Write to enabled-and-document and Read to enabled. The base's EnableControls then does the flushing, the m_transferring equivalent and the Close button. The constructor still calls EnableControls(true), now the base's.

Several details have to carry over. The initial "Waiting" status and the 0..1 progress range used to be set in this constructor. The base probably sets them when it builds the rows, and I need to confirm it does, or the dialog opens blank. The "status1125" object name, the accessible progress name and autoDefault on Write and Read matter to tests and keyboard users. I keep setAutoDefault(false) on the two buttons here so Enter still goes to Close.

The header loses its own reject, keyPressEvent, closeEvent, the TransferView overrides, transferring(), setStepHook and the closeButton/statusText/progressBar accessors, since the base now owns them. Existing Mox tests call those by name, so the base has to expose the same names. The include trimming (no QApplication, QCloseEvent, QKeyEvent, QProgressBar) follows from this. Anything else that reached into CSeqTransmitDlg3 as a TransferView still needs a look.

Tests should pin down the following. The Mox dialog still shows "Waiting" and an empty bar on open. A write ends with the finished status and Close enabled. Escape, the close box and Close do nothing during a transfer, which the step hook can drive mid-transfer. Write stays disabled without an active document. The Sov path from F8 should reach the simulator with the expected SEQUENCE line and end on "終了".